The process helpers can report when the process now running under a pid started, but not who its parent is. The cleaners need that answer too. For example, before sending the final kill to a process they terminated earlier, they may need to check whether it still belongs where it did. There should be a way to ask for the parent of a given pid. It should work the same way the start-time lookup does, and give no answer when the process is gone or its stat cannot be read.

Right now parseStat skips over the text up to the closing parenthesis of the command name and walks fields 0 through startTimeField. It keeps only the terminal at ttyField (4) and the start time at field 19. Everything else, including the parent at field 1, is read as a token and thrown away. processStartTime opens /proc/<pid>, reads the stat line into a ProcEntry, and returns only startTime. So the parent pid is on hand during parsing, but it is never stored and no caller can ask for it.

I will read field 1 with parseNumber into entry.ppid. If ProcEntry does not already have that member, it needs one. A parent field that does not parse will fail the whole line, just as other parse failures in that loop do. Because scanProcesses probably uses the same parser, it will skip such a line too.

I don't want to copy the open-and-read code a second time. Instead I'll move it into a file-local helper that returns the whole entry. processStartTime and a new parent lookup then become thin wrappers, and each returns nullopt when the helper does. The prototype for the new lookup probably goes in the shared header.

The result describes whatever process holds the pid at that moment. A caller that cares about pid reuse should probably also check the start time. PID 1 and kthreadd (PID 2) report a parent of 0.

Tests should cover these cases:
- A stat line whose command contains spaces and parentheses still yields the right ppid.
- A non-numeric parent field rejects the line.
- Asking about the test's own pid gives getppid().
- A pid that no longer exists gives no answer.